When a flat extent file is shorter than its descriptor says, the tool refuses the image. That is right by default, but users can't get at the bytes the file does hold. There should be a way to read such a truncated image anyway, with the missing tail reported as lost. The refusal message should point to that option.

The test file pins the first line of each user-mistake error. Today the short-extent row expects "short/disk-flat.vmdk is shorter than its descriptor says (1000000 bytes, 5244416 expected)". That text comes from RequireFlatLength, which throws kExtentMissing whenever the flat file's size is below the extent's size. I am turning that check into CheckFlatLength. Under the rules' take_cut_short, it records in `held` how many bytes the file holds, rounded down to whole sectors, and does not throw. Otherwise it throws as before, but now ends the parenthesis with "; --salvage takes what is there", so users learn the way out from the message itself.

Coverage has to treat the bytes past `held` as lost rather than read holes across the full length. The reopen through a staged descriptor uses hole files for extents whose entry in `files` is empty. The only thing this test needs is the new message text, split over lines for width. Salvage behaviour itself probably deserves its own test.